Right now the test sources don't follow one layout. Some lines run well past the column limit: long string literals in EXPECT_EQ calls, `<<` messages hung off the end of an assertion, and lists of actions packed into a single line. Namespace-closing comments have only one space before the `//`. I'd like the test files brought into line with the project's usual formatter output, with no change in behaviour, so diffs stay readable and a formatter run stops making noise. Every assertion should still check exactly the same text against exactly the same expected value.

The statement-at-caret tests in this file feed marked strings through `At`, which strips the caret marker and calls `StatementAt`. Several of these lines are much longer than the rest of the code. The SQL literals that mix quotes, comments and dollar-quoted bodies are the worst, along with assertions whose `<<` explanation trails off the end. The anonymous namespace also closes with `} // namespace`, one space before the comment. That doesn't match the two-space form a formatter would produce. The other test files have the same kind of drift: long connection strings, long lambdas inside `CaughtError`, menu caption lists, and braces on a single line in `WindowListCaptions`.

The cause is purely layout, so I'll fix it with layout only. I'll wrap to the column limit using the formatter's conventions. The `<<` message moves onto a continuation line, and a long literal is split into adjacent string literals. Adjacent literals concatenate at compile time, so the marked input `At` receives is byte-for-byte the same. I considered rewording or shortening the SQL in the tests. I'm not doing that, because these strings are the test data: moving a semicolon or a `|` would change what is being checked. For the CREATE FUNCTION case I'll break the call itself across lines so both the input and the expected string fit. I'm not splitting the expected string, since it already fits on its own line.

The edge cases are at the split points. Each cut has to fall between characters, with no space lost or added. For example, "[g;h] " keeps its trailing space before "FROM t". "LANGUAGE " keeps its space before "plpgsql|; SELECT 2". I also have to avoid splitting inside an escape like `\"` or `\\'`, and keep the caret marker intact. The `two` local in the first test stays as it is. In the other files the same care applies to the connection-string concatenation and to the three-part literal passed to `MakeDatabase`. Braces become block form in the window-list loop, but each branch has to keep the same body.

No new test is needed. The existing suite is the check, and every assertion should pass unchanged both before and after. What matters is that the reformatted literals compare equal to the old ones. I'll rebuild and run the tests and confirm that nothing moved, and that a formatter pass over these files now leaves them untouched.